When another process holds a write lock on the SQLite database, our connection sits in SQLite's busy wait for up to 10 seconds. If the service gets SIGTERM during that wait, it keeps waiting until the lock clears or the timeout runs out, so shutdown stalls. A stop request should end the lock wait at once. Without a stop request, it should still wait up to the same 10 s.

Right now Database::ensureOpen passes QSQLITE_BUSY_TIMEOUT=10000 as a connect option. That makes the driver use SQLite's built-in busy timeout, which sleeps inside sqlite3 and never checks our process stop flag. A query blocked on another writer's lock therefore ignores SIGTERM for as long as 10 s. The connect option can't express "stop early", so after the open succeeds I'll replace the handler through the raw handle, calling sqlite3_busy_handler with my own callback. On each call, the callback returns 0 right away if processStopRequested() is true, or once count times the 20 ms step reaches the timeout. Otherwise it sleeps one step and returns 1. Setting a busy handler clears any busy timeout SQLite had, so only one mechanism is active. I'll keep the connect option anyway and move the 10000 into a shared constant so both places use the same value.

The handler needs a stable pointer for its argument, so I'm using a function-local static int. That means one timeout value covers every connection in the process, which is fine because every caller passes the same constant. A test should check two things: with a lock held elsewhere, a write gives up with busy shortly after a stop request is raised, and without a stop request it still waits about the full timeout.